In the record editors, leave-the-box checks only run when the focus moves to another text or date box, so tabbing to a button skips them. Enter does nothing useful on a focused button or side tool button. Every leave that is not Cancel should run the check. Cancel must always close without complaint, and Enter should press the focused button.

Today RecordEditor builds Cancel with the plain button helper and connects it to QDialog::reject itself, and the other editors do the same. The shared eventFilter runs a leave rule only when the next focus widget is a QLineEdit, QDateEdit or QPlainTextEdit. The button helper also turns off autoDefault. That is why tabbing to Update skips the check, and why Enter on a focused button does not press it. I am widening the rule to any focus target in the editor except Cancel, and except a push button reached with a mouse click, since that button runs its own checks. Focus going to another window still does not count as leaving the box.

To do this, the frame has to know which button is Cancel. A cancelButton helper records it in m_cancel and wires reject. This editor then calls that helper and drops its own connect, which would otherwise reject twice. A test should pin four things. Tabbing from a box whose rule fails onto Update keeps the focus in the box. Tabbing to Cancel runs no rule, and clicking it closes the editor without running the rule. A mouse click on Update runs no leave rule. Enter on a focused side tool button clicks it.